Many sheets and panels build their Qt layouts with the same few lines every time: zero the contents margins, then usually set a fixed spacing. The judgement sheet's name column, grid column, their rows and the button bar all repeat this, and so do several other sheets. The copies are noisy and easy to get slightly wrong, for example by forgetting the spacing on one row. I want a single shared way to say "this layout runs edge to edge, with this spacing or the default spacing", used across the sheets. The on-screen layout must not change.

In SimpleJudgementSheet::buildLayout, the name column and the grid column each create a QVBoxLayout, set its contents margins to zero and its spacing to zero. Each row inside them then does the same with a QHBoxLayout. In buildButtonBar the QGridLayout only has its margins zeroed and keeps the default spacing. NameDetailPanel, StartWizardWindow, KanjiDictionarySheet and NamingSheet have the same two- or three-line pattern, with spacings of 0, 4, 6 or no spacing at all. Nothing is broken. The need is consistency: one spelling of "flush layout" that reads in one line and cannot drift.

I'll add a small helper in a new ui/Layouts.h, Layouts::flush. It takes the freshly constructed layout, zeros its contents margins, sets the spacing only when a spacing argument is passed, and returns the same pointer. It should be a template over the layout type, or overloads, so callers keep a QVBoxLayout*, QHBoxLayout* or QGridLayout* and can still call addWidget with alignment or setRowStretch afterwards. I considered a free function in UiUtil, since that is where setBackground and similar helpers already live. A separate Layouts header keeps layout plumbing apart from the general widget utilities, which are already broad.

The key edge case is the one-argument form. It must not touch spacing at all, because buildButtonBar and StartWizardWindow's content rely on the style's default spacing. NameDetailPanel also calls setHorizontalSpacing(0) right after flushing a grid. A default spacing value that called setSpacing would still be harmless there, since the later call wins. It would silently change the other grids, though, so "no argument" has to mean "leave spacing alone" rather than "use 0". For QGridLayout, setSpacing sets both directions, which matches what the old setSpacing calls did. I must also keep the layouts' parent widgets exactly as before, passing `new QVBoxLayout(m_nameColumn)` and so on, so ownership is unchanged. Each file that uses the helper needs the new include; this file gets "ui/Layouts.h".

A test should check three things. Flush with a spacing yields zero margins and exactly that spacing. Flush without a spacing yields zero margins and the same spacing as a plain new layout of that type. The returned pointer is the same object that was passed in. A quick visual check of the judgement sheet, the wizard and the kanji dictionary sheet should confirm that nothing moved.